Translated messages in the database layer are looked up by bare numbers such as 535, 261 or 373. Nobody can tell from the call site which text appears, and a wrong digit still compiles and silently shows the wrong sentence. Two calls also carry English fallback text inline, which duplicates the language table and can drift from it. I want every message lookup in this code, and in the code and tests that call it, to name the message it means and to be checked by the compiler. The user-visible behaviour and wording must not change.

Today every call to kovrel::lang in the database code passes a plain integer. sqlError falls back to lang(535) when the driver gives an empty message. serverConnectionMessage chooses between 536, 537 and 538 by matching substrings of the driver error, then formats the result into 539. openServer throws 540, 541 and 542. refuseStaleRow picks 260 or 261 depending on whether the row still exists, and deleteExisting throws 261 when nothing was removed. inPlainWords is the odd one out: it calls lang(373, "...") and lang(374, "...") with long English fallbacks inline. requireRowExists takes an int missingLine from its callers, so the number travels even further from where the text lives.

The root problem is that an int carries no meaning. A reader has to cross-check the language table, and a typo lands on some other valid line with no warning. Other files already keep their own local constants, such as noPartyLine = 326 and vanishedLine = 261, which shows people want names. Those constants are local to each file, though, and can disagree with each other.

I plan to use one scoped enumeration of language lines. It lives in a header that this file and others include, and each enumerator is named for what its text says: DatabaseError, ServerRefusedLogin, RecordChangedByAnotherUser, DatabaseReadOnly, and so on. kovrel::lang takes that type. A scoped enum does not convert implicitly from int, so any old numeric call left over fails to compile instead of misbehaving, and the conversion is enforced rather than voluntary. I choose this over named constexpr ints in a shared header because those would still accept any integer. I also drop the inline fallback strings in inPlainWords. Keeping them beside a named line would repeat the table's text, and it would mean lang needs a second overload just for these calls and the one in the firm-data service. The enumerators must keep the same underlying line numbers, so the text shown to users stays identical.

requireRowExists changes its parameter from int to the enum. Its declaration in the header has to change to match, and so do all its callers, which probably pass numbers or local constants today and still need a look. The file-local constants in the debt service go away in favour of the shared names. The same applies to the firm-data service, which also carries an inline "Cannot write %1: %2" fallback that becomes a named line. refuseStaleRow's ternary now chooses between two enumerators, which is fine because both arms have the same type.

Some cases need care. insertFirstAdministrator builds its message from two lines, UserName and MustNotBeEmpty, and both must map to the old 51 and 59. The .arg() calls on CannotOpenDatabase, TargetDatabaseNotEmpty and DatabaseHasNoTables depend on the placeholders in those lines being unchanged. Any enumerator that resolves to the wrong number would quietly change what users see, so the mapping needs checking against the table.

The tests compare against lang(...) and should switch to the same names. Then they check that the right message is chosen, not just that a number matches. The lock and read-only test must still expect AnotherWorkstationSaving and DatabaseReadOnly, and the optimistic-update test must still expect the changed and deleted messages for the two stale cases. The employee validation cases should stay as they are, apart from naming. A small check that a few enumerators resolve to their expected line numbers would guard against an off-by-one in the mapping.